Reading the full text of a Win32 window is written out three times in this file. The same two lines size a buffer from GetWindowTextLengthW, fill it with GetWindowTextW and trim it to the count returned. They appear in shownTextIn, in TextBoxHandle::text and in TextBoxHandle::rejectsInsertion. If one copy is fixed or changed, the others can drift. I want a single place that reads a control's text, with each of these callers using it. Behaviour must stay exactly as it is: the same text comes back, whether the box is empty or full.

Each of the three copies builds a std::wstring one longer than GetWindowTextLengthW reports, so GetWindowTextW has room for its terminating null. It passes that size as the buffer length and then resizes the string to the character count GetWindowTextW returns. That trim matters. The reported length can overstate the real text, and without the trim a stray null would be left in the string. shownTextIn measures the result against the box's format rectangle, text() narrows it to UTF-8, and rejectsInsertion compares it with the selection from EM_GETSEL. All three need the exact trimmed text.

I will lift those lines into a free function, windowText(HWND), next to setNarrowMargins. It sits above shownTextIn because that function uses it and is defined earlier in the file than TextBoxHandle. I considered a member on TextBoxHandle, but shownTextIn works on a bare HWND outside the class, so a free function is the one form all three can share. The body stays the same, so the empty case still works. A zero length gives a one-character buffer, GetWindowTextW returns 0, and the string ends up empty. text() keeps its early return for pending_, so the helper only runs when nothing is pending. The function returns by value, which costs nothing extra because the string is moved or elided.

Nothing outside this file should need to change. It is worth a quick search for other open-coded GetWindowTextW reads that could use the helper too. Tests that already exercise text(), the output box's shortened display and the insertion check should pass unchanged. A useful check pins down that an empty control reads back as an empty string and that text with non-ASCII characters still survives the round trip through narrow.